Passwords copied or cut from the list with the keyboard (Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete) or from the list's own context menu go onto the clipboard unmarked and are never cleared. Only the Edit menu and toolbar commands protect them. Every route should mark the copy as secret and count it down. When clearing fails, the user should be told, because the password may still be on the clipboard.

Right now only PutOnClipboard marks a copy with the KDE password-manager hint and calls clipboardGuard->Watch. The list is a plain QTextEdit, so its built-in copy and cut produce ordinary mime data that nothing watches. Patching each key or menu entry would miss routes. I would rather make the list itself produce secret mime data by overriding createMimeDataFromSelection in a SecretTextEdit subclass, using the same ClipboardText conversion. I would also have ClipboardGuard watch QClipboard::dataChanged and start counting whenever the clipboard holds data marked secret. That also covers PutOnClipboard, which can just call CopySecret and no longer needs to call Watch itself. Watch becomes private, and it should zero the old held text before replacing it.

Release then has to report a clear that did not take, so it stops being static and emits ClearingFailed. In the window I show that message on strengthBar, where it stays until the next message. The announcement code must skip "Clipboard cleared" after a failure. Tests should go through every copy and cut route and check that each copy is counted down and cleared.